Windows on the page are dragged by the page script, which asks whether a point is on the drag strip and then reports where it moved the window. Qt and Windows drag differently, so a caption press behaves differently on each backend. The page should hand caption presses to the shared layer, so a single press moves the window and double presses are handled the same way everywhere. The title bars the page draws should drag the same way.

Right now the page backend exports pavimo_caption, which only answers whether a screen point is on the drag strip via IsCaption. It also exports pavimo_moved, through which the script reports the window's new top-left corner after it has moved the element itself. The drag logic therefore lives in the script, much as Qt keeps its own dragging_ fallback. The layer now has CaptionPressed, which takes the press and whether it is a double press, and it falls back to the layer's own move when StartSystemMove reports none. On the page the windows are elements of the page, so there is no system move. StartSystemMove returns false, and the layer follows PointerMoved until the left button is released.

I'm replacing pavimo_caption with pavimo_caption_press, which passes the double-press flag and returns 1 when the press goes no further. pavimo_moved becomes pavimo_drag_window, so the title bars the page draws can start the layer's drag from a screen point. The script has to call these exports and keep feeding pointer moves and the release while a drag is under way; that still needs a look. I also need to check whether Moved is still called from anywhere else on the page. A test should pin down three things: a single press on the strip returns 1 and the window then follows the pointer until release, a press off the strip returns 0, and a double press does not start a move.